A note held in its sustain at, or near, zero keeps being rendered forever, even though it sits some 82 dB down and gives nothing worth hearing. Such voices should cost nothing while held, still count as sustaining for the keyboard, and end cleanly once released.

Today a held voice whose sustain has fallen to the floor stays in the bank's active mask and is rendered every block. This burns time on inaudible output. The bank will keep these voices in a separate floor set and leave them out of rendering while they are still held. A voice in that set may later be let go while it is still out of the active mask. For that case the amp needs a way to end at once: level zero, segment zero, and kIdle, as rendering the release would have done. I have it check its own state: kSustain, gate not held, no pending start, and level at or below floor(). That way a voice that was retriggered, or is somehow still held, is left alone. I keep it in sustain rather than forcing it idle while held, because the stage masks must still report sustain for that group. The test should pin down both sides. After a short decay to a zero sustain, the voice sits in the floor set, is absent from active, and is reported as sustaining. After a gate-off and one render, it is idle.

While I am in fall(), I also tighten its per-sample path. Right now each sample computes max(level * multiplier, stopLevel) and emits. I want each sample to depend only on the previous product. Reaching the stop level and crossing the segment bound become tests that leave an inner loop, so the max is applied only on the sample that hits the stop. The bound check keeps the segment > 1 condition, so the outer loop still does the segment stepping. The emitted values should match the old path, so this needs no new test.